When item 13 turns into B27 while only the put-down items' gate is open and the world holds still, undoing that turn does not give the item back. B27 stays shown and item 13 stays used up. Undo should restore both exactly.

At present, when I13PlacedForward turns a placed item 13 into B27, it sets b27.state to 4 and places B27 at the item's position less 34 and 298. Going back relies on B27's own backward rule, and that rule only runs when the world moves. Under the put-down items' gate the world holds still, so nothing restores the item. SecondUndoChecks already handles similar cases, such as b27End, by keeping a page stamp and acting when TurnBefore matches. I will follow that pattern. I will add a b27Shown stamp to PageStamps, set it to p.page in I13PlacedForward, and add it to DiffLevel so the snapshot comparison covers it.

On undo, if the stamp belongs to the turn before, I clear it. Then, only if B27 is not already in state 2 and item 13 is still ItemUsedUp, I set B27 back to state 2, reset b27Count, set the item to ItemPlaced, and move it to B27's position plus 34 and 298. The guard keeps the restore from running twice if the world did move and B27's own rule has already undone things. A test should place item 13 with the world still, undo, and check the item's state and position and B27's state against the earlier snapshot. A second test should do the same with the world moving, to confirm there is no double restore.